When a safety-copy restore has been decided but could not be put in place at startup, for example because the restore journal is unreadable, the main window still opens normally. Anything entered then would be overwritten by the next start's restore. The window should stay closed to the data and explain that the restore could not be completed, so the user does not lose work.

Today FormCreate shows the no-database panel only when HasDBConnection() is false. If a restore was decided but failed to complete, the database connection is probably still fine, so the pages and toolbar stay usable. A line saved now is silently replaced once the next start finishes the restore. The restore step already reports a failure (restored.Failure), and a notice is kept in fRestoreNotice. I want a non-empty failure to lead to the same closed state as a missing database. Reusing ShowNoDatabasePanel is simpler than building a second panel, because it already disables fTabControl1 and fToolBar1 and offers only the close button. It needs an optional message that replaces the panel's label text. I take the notice with std::exchange so it is not shown again somewhere else. When there is no database and no restore failure, an empty message keeps the panel's default text.

The test writes a journal file with garbage content under kRestoreJournalName and restarts. It then checks that NoDatabasePanel() exists, that its MessageLabel() text begins with "Die Wiederherstellung konnte nicht abgeschlossen werden:", and that the overview page is disabled. I still need to confirm that the notice actually carries that prefix.